Tests that need a progress window currently fake it by overriding the script-level PUTMESSAGE and RSC functions by name. That only works while the library resolves those names through the function table. Now that the message window and the resource lookup are reached directly from C++, such overrides may no longer intercept anything. The test helpers that record progress-window openings, and the cancel test that hands back a specific window, need another way to stand in for the real window and to answer message keys with the key itself. The previous behaviour must come back when the scope ends.

Today ProgressWindows holds two formtest::FunctionOverride members. One replaces "PUTMESSAGE" with a lambda that builds a testWindowClass object, sets its cText, logs "open <text>" with " cancel" when the third argument is a true logical, and counts openings. The other replaces "RSC" with identity on the first argument. The cancel-GUI test repeats the same pattern inline. This depends on callers going through the named-function table. The message-dialog header now declares setMessageWindowFactory, which takes a MessageWindowFactory and returns the previous one, and the message-box tests already use voska::setMessageLookup. So the name-based doubles are probably bypassed, or will be.

I'll add a small RAII class, ProgressStandIn. It installs a factory and a lookup that returns the key unchanged, keeps both previous values, and restores them in its destructor. I'm making it non-copyable so a copied guard can't restore twice. Putting it in this shared header lets the cancel test reuse it without repeating the save-and-restore code. ProgressWindows then holds one ProgressStandIn whose factory does what the old PUTMESSAGE lambda did. The factory gets typed arguments instead of rt::Args, so the old a.log(2, false) check becomes cancel.isLog() && cancel.b(). That keeps a nil or non-logical cancel argument counting as false. The header needs the rsc.h and msgdialog.h includes for the two setters.

The restore order in the destructor doesn't matter much, since the two settings are independent. Tests should pin down three things. A run with ProgressWindows still logs "open X" and "open X cancel" as before. The cancel test still receives its window only when cancel is true. After the scope ends, both hooks are back to their earlier values, so later tests see the real window again.